The device report we are building needs a parameters table in which units get their own column. Right now a variable's value can only be had as one string with the unit already appended. The table can't align or head a unit column, and it can't leave that column blank when there is no unit.

Today ShowValue formats a variable's current value through its type and tacks on the unit where there is one, so the caller gets a single string. The new report has a Value column and a Unit column, and the words for their headings are being added alongside. Splitting that string back apart on a blank would be fragile, because some shown values, such as packed ASCII text, can themselves contain blanks. I'd rather expose the two parts directly. ShowValueWithUnit will return a small ValueWithUnit struct with the value and the unit separate, and the unit will be empty where the variable has none.

ShowValue stays, for callers that want one line. It should probably be rebuilt on top of the new function so the two can't drift apart: the value, then a blank and the unit only when the unit is non-empty. Tests should pin that ShowValue's output is exactly what it was before, both with and without a unit. They should also check that the unit comes back empty rather than with whitespace when the variable has no unit.